In the product edit dialog, letters typed into the quantity (F_amount) or price (F_price) cell of a bill-of-materials line are quietly stored as 0, and the user gets no warning. Such entry mistakes then surface as wrong line totals, and through them a wrong product total. The figure cells should refuse non-numeric text and tell the user once, leaving the stored value as it was. A valid figure entered afterwards should still be accepted and multiplied into the line's total price.

The line grid of TFrmProductEdit is a general DataGrid today. The dialog sets it up by hand: read-only in View mode, item selection, a visible footer, Enter not moving to the next column, and a private PickButtonDelegate for the "..." picker on the material-name cell. Amount times price is recalculated in lineChanged, which watches dataChanged and uses an m_filling guard. The editor for amount and price is a plain line edit. Whatever the user types goes straight into the model, and a word such as "abc" converts to 0 without complaint. Nothing along that path checks the text.

I want this behaviour in one grid made for editable lines, LineGrid, rather than a validator bolted onto this dialog's delegate. Other line-entry dialogs probably need the same checks. LineGrid takes the line fields, the add and delete action texts, a product rule naming F_amount, F_price and F_totalprice, a pick handler and an Enter rule. It would refuse bad figures in the product-rule fields. The dialog then drops PickButtonDelegate, lineChanged, moveToPosition and m_filling. lineEnter becomes a private method that takes a row and a column position and returns whether it handled the key. lineGrid() returns LineGrid *. The whole edit path still needs a look so that View mode, driven now by setEditing, stays read-only.

The test should open an Add dialog and check that the grid starts with no lines. It then appends an empty BomLine. For each of F_amount and F_price it opens the cell editor, types "abc" and commits. The test expects exactly one message and a stored value of 0, then enters "2". At the end, 2 × 2 must give a totalPrice of 4.0 for the line, which confirms the product rule still runs after a refusal.